A grid table view misbehaves when an item is freed during one of its own event handlers. Adding an item, or focusing an item's editor, keeps using the item after a date-range or editor handler has destroyed it. Both paths should stop cleanly instead of touching a dead object.

In AddItem, the item goes to the data controller and then SetGridView(this) attaches it to the view. That call can run handlers, the date-range ones for example, and they may free the item. The code then goes on to SetVisible(true) and UpdateItemIndexes on whatever is left. FocusEdit has the same problem: it calls SetEditing(true), which can run editor handlers, and then reads Item->Editing() from a possibly freed item to fill ADone.

The project already has a pattern for this, a TDispatchHold plus a check of IsDestroying(), the way the blob edit's PopupWindowClosed does it. I will use that rather than a weak reference. In AddItem the hold goes on before SetGridView. If the item is destroying, the function returns early and the item leaves the view when the hold lets go. In FocusEdit, ADone becomes false when the item is destroying. Tests should free the item from inside each handler and check that there is no later access and that ADone comes back false.